The mock device server's code for success replies and image-array encoding is more verbose than it needs to be. Every successful reply spells out a zero error code and an empty message. The per-pixel loop keeps separate 64-bit, 16-bit and 32-bit copies of each value and branches between text and binary output. Tidy this up so it is easier to read and extend, without changing what clients receive.

Today the success path calls answer with an explicit error of 0 and an empty message. Every failure path passes its own code and text, so giving error and message defaults of 0 and an empty string lets success callers pass only the value. The reply object still gets "ErrorNumber" and the message from the same parameters. In the image loop, each pixel is rounded with std::llround into a qint64. A clamped quint16 and a truncated qint32 are then derived from it, and an if/else either appends the decimal text or appends 2 or 4 raw bytes depending on narrow.

I want one qint32 value per pixel, the clamped 16-bit copy beside it, and a single pointer to whichever of the two the narrow flag selects. Then one expression appends either QByteArray(raw, 2 or 4) or the comma-joined number. The wide binary output is unchanged, because it already used the truncated 32-bit value, but the 0..65535 clamp now applies to that truncated value instead of the 64-bit one. Clamping on qint32 with plain int bounds also lets me drop the explicit template argument. One subtle difference is that the text form now prints the 32-bit value instead of the 64-bit one. That only matters if pixel() ever yields something outside the int32 range, which for a simulated sensor is probably impossible, and it makes text and wide binary agree anyway. A test should check that the text, 16-bit and 32-bit encodings of a known frame match, including a value clamped at 65535 in narrow mode. It should also check that success replies still carry ErrorNumber 0 and an empty message.